The API client exposes a generic helper that sends any admin request and turns the answer into an error. Nothing in the commands needs it. Only tests use it, and that lets tests check paths real commands never take. Remove this send-anything entry point so tests exercise the same calls the commands use.

SendAdmin is declared next to NewHTTPClient and DefaultHeader. It calls client.GetClient().Do with a request and an optional Destination, maps a failed answer through AnswerError, and otherwise returns std::nullopt. From what I can see, its only callers are in tests. The admin-ops table has a "plain send" row that builds a GetRequest to kBase + "/x". The transport test's Get helper sends a GetRequest to url + "/admin/cluster". Both test a path that no command uses. I am removing the helper, and with it the api_error.h include in the client source, which seems to be there only for it. Whether anything else uses that header still needs a check.

I could keep SendAdmin as test-only code, but then the transport test would not reflect what the commands do. I am rewriting Get to call GetCluster(*client, true) from cluster_ops.h instead. It returns std::nullopt on success and cluster.error() otherwise, and it drops the rest/request.h include. The "plain send" row in the refusal table goes away. The remaining rows still check that a refusal without error keys comes back as the error response for every service style. I need to search for any other SendAdmin callers before building.